Driver calls report success even when the instrument refused the command. Reading the event status register clears it, so a command's own error appears in the first "*ESR?" answer of the status check and is gone by the second, yet only the second answer is tested today. The error bits should count in either answer, so refused settings come back as instrument-specific errors. Opening a session must not start failing, though: error bits left over from an earlier program, before the setup clears them, should still not make init fail.

Today kavrel_instrOptions queries "*OPT?", scans an integer, keeps the whole word for selector 16 or only bit n (modulo 32, also for negative selectors) otherwise, and finishes with kavrel_checkStatus. kavrel_defaultInstrSetup calls kavrel_instrOptions with selector 16 to fill record->options and record->minLevel. The status check reads "*ESR?" twice and tests only the second answer against the four error bits. Because reading the register clears it, a refused command's error is in the first answer and is never tested. I am changing the status check to take a rule: one that ORs both answers, and one that keeps the old second-answer-only test. kavrel_checkStatus will use both answers.

That breaks a dependency in this file. The setup path goes through kavrel_instrOptions, which will test both answers. Stale bits from whatever ran before the session would then fail init, probably before the setup's own "*CLS" has taken effect. I cannot add a rule parameter to kavrel_instrOptions, because it is public API with a fixed signature. So I move its body into a file-local helper, readOptions, that takes the rule. The public function passes both answers, and the default setup passes the second answer only. The alternative, having the setup ignore a status failure from kavrel_instrOptions, would also throw away genuine "*OPT?" transport and parse errors, so I am not taking it. The selector handling, the parameter-3 presence check, the 50-byte reply and the interpreting-response error on a bad scan carry over unchanged.

Tests should cover several cases. Init succeeds when the setup's check sees 0x20 and then 0. Init still fails when the error bits are in the second answer. Calls such as chanCoupling, reflAbortCal and routPeakReset now fail when the error bits are in the first answer only. Several existing tests that expected success there need flipping. A disabled simulator test that waited for this behaviour can be enabled.